When a row in the log tree is focused, the header pane adds an explanatory note under the mailing header only if the row failed. In that case it shows the server's reply. Some records now mark a not-sent row as having an unknown outcome, and the log can say why. The tree and CSV export already treat that as a separate state. The preview pane does not, so a user who focuses such a row sees nothing about it. The pane should show the recorded note for unknown-outcome rows as it does for failed ones. It should also refresh when the font size changes.

Right now `VSTFocusChanged` decides whether to annotate the header by testing `leaf.hasStatus && leaf.status == 2`. It passes the row's `lineIndex` to `showMailingHeader` only in that case. `showMailingHeader` then calls `browser::failureReplyOf` and appends `browser::failedRowHtml`. It caches the shown line in `m_previewedFailedLine`, so re-focusing the same mailing and line skips the redraw. `clearPreview` resets that line, and `fontSizedxBarSpinEditButtonClick` replays it.

The gap is that an unknown-outcome row has status byte 0 together with an unknown flag. The raw byte test cannot see that, so the pane treats the row as plain "not sent". The rest of the browser has moved to `browser::rowOutcome(leaf)`, which returns NotSent, Sent, Failed, Unknown or Other. The icons, counters, status word and CSV reply column all use it. The focus handler should use it too, rather than adding a second raw check on `leaf.unknown`. That keeps one definition of what "unknown" means.

For the HTML, I don't want the form choosing between the reply block and the unknown block itself. The CSV export already does that with `m.notes.replies` and `m.notes.unknown`. I'd rather call a single browser-side helper, `rowOutcomeHtml(reader, offset, line)`. It reads the record's notes, finds the entry for the line, and formats it for whichever outcome the row has. That helper has to exist or be written alongside this change, and it replaces the failure-only path with `failureReplyOf` and `failedRowHtml`. The form keeps only the `notedLine > 0` guard. Since the line now covers both outcomes, I'm renaming the parameter and member from "failed" to "noted". The header's comment on the member field should then mention unknown as well, not just failed.

Edge cases to keep in mind. Test rows with status 0 and the unknown flag still go through `rowOutcome`, so the pane follows whatever that returns. The Other outcome (status bytes above 2) gets no note. A row with line index 0 or less gets no note, because of the `> 0` guard. An unknown row with no recorded reason should still render sensibly; that depends on the helper handling a missing entry the way `failedRowHtml` handled a null reply. The cache check stays keyed on mailing, line and font size, so moving between a failed row and an unknown row in the same mailing redraws, since the line differs.

Tests should check three things. Focusing an unknown-outcome leaf adds the unknown note for that line to `m_headerHtml`. A sent or plain not-sent leaf adds nothing. Changing the font size replays the noted line, so the note survives the redraw. For the helper, tests should cover both a failed line with a reply and an unknown line with and without a recorded reason.